Several copies of the program are often started on one shared program folder, as an office does. Today they share one scratch database there, so when one copy's report rebuilds it, another copy's staged rows for its open screen or its print disappear. The file can also be read by other users, and a copy that dies leaves it behind. Each copy should stage its reports in a scratch database of its own that only its user can read. That file should be removed when the copy ends, and what a dead copy left should be cleared at a later start without touching any running copy's files.

Right now the temp-table code takes its scratch location from `setProgramFolder`. `CreateTempTable` rebuilds a named table there, and `gTempDbPath` and `gTempConnStr` tell callers where it is. As I read it, the path is probably fixed per folder, so every copy on that folder opens the same file. When a second copy's report rebuilds `TempPlaten`, the first copy's rows go with it. A `Recordset` the first copy still holds for its screen then requeries empty, and its print reads the other copy's data. Nothing says whose file it is or when it may go, so a killed copy's file simply stays.

I want the file name to belong to the process, so each copy gets its own path under the folder. One alternative is to keep a single file and give each copy its own table names. I reject that because the reports name `TempPlaten` and `TempZaplata` directly, and that would leak into every caller. A separate file per copy keeps `CreateTempTable` and the connection string working as they do for callers. Each file is created with owner-only permissions. That has to hold for the `-journal` SQLite creates during a write transaction too, not just the main file, so the mode must be set where the files are made rather than fixed up once afterwards.

Cleanup has two sides. At a normal end the copy removes its own files, and `releaseScratchDatabase` does that explicitly. The helper copy in the test, though, just returns from main, so the release must also run on its own at program exit. At start, `removeLeftScratchDatabases(folder)` removes the files of copies that are gone and returns how many it removed. It must be able to tell a dead copy from a running one, which probably means each copy holds a lock or marker that ends with its process. Matching on age or name alone would risk deleting a live copy's data.

The edge cases are these. A copy killed without warning must leave its file for the next start to find. Removal must spare both the running helper's file and this process's own file. After everything ends, the folder must hold no files at all, hidden ones included, so journals and any lock files must go too. Rebuilding a second table, `TempZaplata`, in one copy must not touch the other copy's `TempPlaten`.

The test needs a real second process, so it starts this same test binary again with `--other-copy <folder>`. That means replacing `QTEST_MAIN` with a hand-written main that builds a `QApplication`, branches to `runOtherCopy`, and otherwise runs `QTest::qExec`. The child stages a row in its own file, prints its path, and rebuilds and stages again on each "rebuild" line. It ends cleanly when its input closes.

The test then pins down several things. The two paths differ. Both files, and this copy's journal, have mode 0600. After the child rebuilds, this copy's shown rows still count one, and a fresh print connection still reads "това копие". The child's file still holds "друго копие" after this copy rebuilds `TempZaplata`. A killed child's file is counted and removed exactly once while the live ones stay. A cleanly ended child exits with code 0 and its file is gone. After `releaseScratchDatabase` the folder is empty.